The main window's options menu has no way to move EQ filter settings in or out as a text file. Users want to import filters from a text file into the live profile, and export the current filters to one. This lets them share EQ setups or edit them outside the app.

Today, CMainWnd::OnMenuClick sends menu names to the presenter by prefix. Output selection goes there, the firmware upgrade item only logs that the window is unavailable, and reset-to-default and about follow. No branch handles an EQ import or export item. The core side now has the pieces: a planning step that reads a filter text file against the live profile, and a text writer for the chosen outputs. What is missing is the UI glue. I add a branch that matches the two names "option_item_eq_import" and "option_item_eq_export" exactly. These are exact item names, not prefix families, so I do not use StartsWith.

Both actions need a file path. So I reuse AskProfilePath with a filter-text kind and an Open or Save dialog mode, instead of writing a new dialog. An empty path means the user cancelled, and I return without touching the core. The actual work goes to helpers in a separate eq_exchange unit, which take the core, this window and the path. Error reporting and any confirmation of the import plan can then live there, not in the menu handler. The menu resources still need a look so that items with these exact names exist. A test should check that cancelling does nothing and that each name leads to the matching direction.